Restoring a backup today only works from its whole text already held in memory. A large backup therefore costs far more memory than its own size just to restore. We need a way to restore straight from a backup file on disk, with the same outcome as restoring from its text. That includes files written by another program in a compact layout, and any failure (bad file, wrong phrase, missing file, trailing text) must leave the store untouched and answer kFichierInvalide. The tests should also check that both ways of restoring reject the same bad inputs.

Right now `restaurer` takes the backup as a string_view. It reads the envelope header so it can start deriving the key early on another thread, parses the full envelope, derives the key again if the salt or count changed, and decrypts into a new plaintext string. After that it reads the content and replaces the tables and settings in one transaction. A caller holding a file has to load all of it first, and then the text, the parsed ciphertext and the plaintext can all sit in memory at once.

My plan is a `restaurerFichier` that takes a path. It parses the envelope from a stream and decrypts the ciphertext in place, so only the ciphertext bytes are held. `lireEnveloppe` gets a stream overload that reserves room for the data list up front, so growth does not copy it. `dechiffrerSurPlace` zeroes the buffer when the tag is refused. The shared tail becomes `ecrireContenu`, which both entry points call. A full disk is now reported as kDisquePleinMagasin rather than hidden behind kFichierInvalide, and the header comment needs to say so. I considered having `restaurerFichier` read the file into a string and call `restaurer`, but that keeps the memory cost this work is meant to remove.

This file is the test. The first test, FichierInvalideOuMauvaisePhraseNeChangentRien, now runs each bad case both ways. A helper, `restaurerDesDeuxFacons`, writes the text to "recue.tavrix.json" in the test folder in binary mode and returns both results. For each result I assert failure, kFichierInvalide, and an unchanged store state. I also add a case with text after the document (`bon + "\n{}"`). The string path probably already rejects that, but a stream parser could stop at the end of the first value, so I need to confirm the stream overload fails on trailing data. A missing file ("absent.json") must also answer kFichierInvalide.

A second test restores the same content from disk in both our own layout and a compact one made by parsing our export and dumping it back. First I restore from the text to get the expected snapshot of the five tables plus the stored structure. Then for each layout I dirty the store by adding a record to table_1 and changing the settings, restore from the file, and expect success, 17 records, and a snapshot equal to the expected one. At the end the journal must still check out as intact.

Edge cases to watch: the stream overload needs no NUL-byte check, since the stream parser reads every byte, but trailing content must still fail. The reserve is half the file size, based on every byte taking at least a digit and a comma. A wrong phrase must leave no plaintext behind and must not touch the store, because the tag is checked before the write transaction opens.

The tests need `<fstream>` and the UTF-8 path header included. I should also check that any other callers of `restaurer`, probably the UI or import flow, move to the file entry point where they hold a path.